The game's custom scene-graph node classes (the parallax node and layer, the skeleton animation node and its delegate, the rectangle sprites, the stroked labels, the shader animation, the basic layer) sit unqualified in the global namespace. Meanwhile the engine's own types live under engine::. Unqualified names like Sprite or Layer risk clashing with engine or third-party names, and a reader can't tell from a use site whether a type is engine-provided or game-provided. These helper nodes should be grouped under their own namespace, and every user should refer to them by qualified name. The scenery test file also needs to follow.

Right now the scenery test refers to ParallaxLayer, ParallaxNode, SkeletonAnimationNode and RectangleSprite as bare global names. The layersOf helper uses them, and so do the dynamic_pointer_casts that pick the waves, the trees and the bush-row ground out of the layer children. Engine types in the same file are already written as engine::Sprite, engine::Node and engine::Size. So the test reads inconsistently, and it depends on those node classes staying global. Once the classes move into a nodes namespace, these names stop resolving and the test no longer compiles.

I could put a using-directive or a few using-declarations at the top of the test. That would shrink the edit, but it would undo the point of the move, which is to make the origin of each type visible where it is used. The production code is being qualified the same way: the NinjaGame header names nodes::BasicLayer and nodes::SkeletonAnimationDelegate, and the background code uses nodes::ParallaxLayer. So I write nodes:: explicitly at each use, matching the existing engine:: style. The only rename is the namespace prefix; the types, indices and expectations stay as they are.

This is purely a compile-time change. No behaviour changes, so the assertions in SceneryTest stay exactly as written. That covers the wave positions, the trees position at layer index 10, and the ground's rectSize and color4F. They keep pinning the same layout.

The other places that use these classes still need a look, because any missed unqualified use will fail to compile. Besides the game sources, the ParallaxNode and Overdrive tests need checking. Templates like childrenOf take the type as a template argument, so the qualified name goes inside the angle brackets too. Beyond a clean build with all existing tests passing, no new test is needed.